The main window's text fields are referred to everywhere by bare numbers, Text[1] to Text[17], including in the lists of which fields are design inputs, which move the knobs and which select their text on entry. Nothing in the code says that 3 is the feed composition or that 17 is the second component's name, so every reading or edit means looking up a comment elsewhere, and a wrong digit goes unnoticed. I want each field referred to by a name that says what it holds, so the form code reads on its own. Behaviour must not change at all.

Right now this file builds its field families from literal integers. kDesignInputs is {1, 2, 3, 4, 5, 6, 15}, kKnobFields adds 7, kSelectOnEntry lists twelve numbers up to 17, and kLastNumberField is 15. The focus filter in FieldEvents branches on n == 17 to call Text17_GotFocus. ConnectFieldHandlers wires Text[16] to Text16_Change and gives 16 and 17 a CodePageValidator. The only record of what each index means is the comment list on DesignFields and people's memory.

The problem is not a bug in behaviour but in legibility: the numbers are positions in the form's field array, and the code never says what they stand for. The same literals repeat across control creation, placement, Calcular and ReajustarCursores, so a slip like 13 for 14 compiles and only shows up on screen.

I want one set of named integer constants, one per field, kept beside DesignFields since that struct already documents the fields by the same numbers. An enum class looks tidier, but Text is indexed by int, the families are std::array<int, N>, In() compares ints, and ConnectFieldHandlers loops n from 1 to Text.size(); scoped enums would need casts at every one of those spots. Replacing the array with named member widgets would be cleaner still, but it breaks those index-driven loops and the per-field event filter that passes n, and it is a far larger change than renaming. Plain inline constexpr ints in a small namespace keep every use an int and change nothing at run time.

The values must equal the old literals exactly, so the families keep the same members in the same order and kLastNumberField stays 15, which matters because the decimal-symbol switch rewrites every number field up to it, results included. The handler names Text16_Change and Text17_GotFocus keep their names for now; only the indices inside them change. The same substitution belongs in the other form files: field creation and the start values, Place calls, the result writes in Calcular, and the knob readings in ReajustarCursores. The keyboard-order array in CreateInputPanel still uses raw numbers and needs a look.

A test should pin each constant to its old number, check that kDesignInputs, kKnobFields and kSelectOnEntry hold the same sets as before, and check behaviour at the edges: focusing the second name field selects its text and marks the design modified, typing in the first name updates the captions, and both name fields still carry the code-page validator.